Effect tests each write their own loop to set a parameter's time-0 key before rendering. Some keep the track's interpolation, some force Linear, and none fail cleanly when a track name is mistyped. A shared way to set parameters is wanted, one that behaves like a project file, so these tests stay short and consistent.

The track-table test support already has expectTrackTable, which checks every effect's tracks by name, range and default key. The Lighting test copies a loop into renderWith: it looks up each named track and replaces its key at time 0, keeping that key's interpolation. The RotatingCubeEffect test does the same job in make(), but it sets Linear and dereferences findTrack without checking. A misspelled name then crashes the run instead of failing the test.

I'll put one helper in the track-table header. For each name it finds the track, uses ASSERT_NE to fail with that name if the track is missing, and calls setKey at 0.0f with the existing interpolation from keys.at(0.0f). It deliberately evaluates nothing, so callers still call updateAllTracks themselves. Keeping the interpolation matters because step tracks must stay step, the way a project file would load them. One catch is that ASSERT inside a void helper only returns from the helper, so the calling test carries on; that is acceptable here. Both callers then switch to the helper. Now that every effect's track table is checked elsewhere, the duplicated track-table tests in the Lighting and Effect base tests can go.